The benchmark wrappers for decoding, BM_IconvUTF8 through BM_DecodeShiftJIS, are each written as a one-line function with the body on the same line as the signature. Elsewhere in the project, code is moving to a single consistent style: bodies on their own lines, trailing comments aligned to a common column. These wrappers should match that style so the project reads uniformly and formatter runs over the tree leave no stray noise. Behaviour must not change.

The file defines eight short benchmark wrappers. Each one passes a sample name ("UTF8", "Windows1251", "GBK", "ShiftJIS") to either decodeIconv or decodeOurs, and each is packed onto one line. The same cleanup is going on in other files: a one-line isWhitespace is being split, switch cases in toWide are getting their returns on separate lines, and the trailing comments on CharacterSetKind are being realigned. That looks like formatter output under settings that forbid short functions and case labels on a single line, so I'll follow that style here. I'm not adding a suppression comment or keeping a local exception, because the point is for the tree to match whatever the formatter produces.

I only expand each wrapper to three lines. The order, names, arguments and the anonymous namespace all stay exactly as they are, so benchmark registration and the reported names don't change. There's no logic to test. The check is that the benchmark binary still builds and lists the same eight benchmarks, and that running the formatter again over this file changes nothing. Other files with one-line bodies probably need the same pass, and they still need a look.